The command line can print only one day at a time with --print-day, so anyone who wants a week, a month or a whole year of sun, moon, phase, name days and notes has to run the program once per day. I want a --days count with --print-day that prints that many consecutive days, each exactly as it would print alone, separated by one empty line. Bad counts, or --days without --print-day, should give a clear one-line error. A run that would pass the calendar's last day should print nothing and report why.

Today `PrintDayLines` builds one day's lines. It asks `BuildSunMoonLine` for the sun, moon and phase texts of that date and place, and `FormatPrintDay` turns the lines into text. `RunPrintDay` takes a single optional date plus the latitude and longitude texts, so there is no way to ask for a range. Calling the single-day path in a loop would work, but each day would start the sun and moon work from nothing. For a year or more of days that is the part worth sharing. So I will keep one `SunMoonAlmanac` for the whole run and pass it into the shared lines builder. The one-argument `PrintDayLines` keeps its old behaviour by passing no almanac.

The run function takes the input, the count and a stream. It returns an error string, empty on success. It checks the whole range before writing anything, so a run past 9999.12.31 leaves the stream empty. The message names the count, the first date and that limit. Between blocks it writes a single newline, and since each block already ends in one, the days are parted by exactly one empty line and never by two. `RunPrintDay` should now take the parsed command line rather than loose arguments, so the count reaches it. Reading the notes read-only can move into its own helper that other modes may share.

On the parsing side, the count must be a whole positive number no larger than the maximum; the test treats 36600 as the top. Zero, 36601, negative numbers, trailing letters, an empty value, an overflowing value and a missing value must all be rejected. So must --days without --print-day, or with --screenshot. Each error must mention --days and fit on one line. Leaving --days out gives 1.

The tests should pin down the main promise. Over 63 days starting 2023-12-30, crossing a year end, a month end and 2024-02-29, the output must equal the per-day blocks built without the almanac, joined by newlines, and must contain no triple newline. That proves the shared almanac changes no text. At the far end, two days from 9999-12-30 must reach 9999.12.31, and three must fail with nothing printed.